When the game runs from a terminal, only closing that terminal (a hang-up) is caught, and only when the debug console is on. Ctrl+C, or a session ending with a terminate signal, can still kill the process on the spot, and so can a hang-up when the console is off. Saves are then lost. All three stop requests should end the frame loop normally, with or without the console, so the saves get written. On exit, the previous signal actions should be restored.

Right now this file installs a single handler, for SIGHUP only. The handler stores to a lock-free atomic, and the main thread takes that flag once a frame. One installed boolean and one saved previous action track the state. PlatformSystem installs the handler, polls the flag and removes the handler only when settings.debugConsole is set. Without the console, a hang-up takes the default action. SIGINT and SIGTERM are never touched here. The old window test could only skip when SDL's handlers for SIGTERM were off.

I'm widening this to a small fixed table of SIGHUP, SIGINT and SIGTERM. Each entry gets its own saved sigaction and its own installed flag, and all three share one handler and one stop flag. The caller only needs to know that a stop was asked for, not which signal asked. Per-signal bookkeeping matters. If one sigaction call fails, the other signals can still be installed, and removal restores only the ones that succeeded. Install skips any signal already marked installed, so calling it twice never overwrites the saved previous action with our own handler. Remove clears the stop flag even when nothing was installed. I rename the functions to InstallStopSignalHandlers, RemoveStopSignalHandlers and TakeStopRequest and update the header comment to match.

PlatformSystem has to install, poll and remove the handlers unconditionally. The window test that expected SIG_DFL for SIGHUP without the console now has to expect a handler. The unit test should raise each signal in turn and check three things: the flag is taken exactly once, the process survives, and removal restores each signal's previous handler. The loop test should check that each signal ends the loop after one frame, and that Exit restores the original actions.